A string-valued variant re-parses its text every time its number is asked for, which is wasteful because strings are read repeatedly as numbers. Also, a string such as a huge exponent, "inf" or "nan" can produce a value that does not fit when converted to a whole number. String numbers should be cheap to read, and any text outside the Long range should count as 0.

Right now `number()` calls `textToNumber()` for every String read, running `std::from_chars` over the text each time. `isTrue()` goes through `number()`, so every truth test on a string parses too. `toLong()` on a string truncates that double and casts it to long without any range check. `from_chars` accepts infinities, NaN and values like 1e300, and casting those to long is undefined. I want the parse done once, when `Variant::string` builds the value, with the result stored in `number_`. Then `number()` and `toLong()` read `number_` the same way for every kind. A static_cast already rounds towards zero, so the separate `std::trunc` step goes away.

The helper that parses the text returns the value only if the whole text is consumed, the result is finite, and it lies between the Long minimum and maximum, both ends included. Anything else gives 0, which fits the rule that a non-number string is 0. I also need to update the header comment. I still need to check that `copyFrom` carries `number_` over for strings. Tests should cover "12.5" giving 12.5 with `toLong` 12, a negative fraction truncating towards zero, "abc", "inf", "nan" and "1e300" giving 0, and values exactly at the Long limits.